The vertex shader translation tests have outgrown what they should be. One test opens an SDL window and an OpenGL 2.1 context to feed every translated program to the driver's GL_ARB_vertex_program compiler. That ties a pure translation test to a video subsystem and to whatever driver the machine happens to have. A long hand-worked instruction-by-instruction test has also become heavy to maintain. I want this file to be a plain, headless unit test again: translate, run on the software ARB evaluator, check outputs. The remaining behaviour-level tests should stay as they are.

Right now this file does two kinds of work. Most of its tests take D3D8 vs.1.x text, call Translate, and run the result through the software evaluator in arb_eval.h with RunOrFail. They then check positions, texcoords and defaults with ExpectVec4. MesaCompilesEveryProgram is different. It builds a GlContext that calls SDL_InitSubSystem(SDL_INIT_VIDEO), requests a 2.1 context, creates a hidden 64×64 window and looks up the ARB program entry points through SDL_GL_GetProcAddress. It then loads each engine program, plus "wide" and "bare" synthetic shaders, and compares the error string with "" and GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB with 1. This is the only reason the file pulls in SDL.h, SDL_opengl.h and cstring, for std::strstr on the extension string.

I think that test does not belong here. Its result depends on the host. With no display or no GL_ARB_vertex_program it already falls back to GTEST_SKIP, so on many machines it checks nothing. Where it does run, a failure can come from the driver rather than the translator. It also forces the test target to bring up a video subsystem. The GlContext destructor calls SDL_QuitSubSystem even when init failed, which happens to be harmless but shows how much windowing code lives in a translation test. I could wrap it more defensively or guard it behind a build option. But the skip path already exists and the dependency stays either way, so I would rather drop the test entirely. If driver validation is still wanted, it should probably live next to the GL backend rather than here.

InstructionSemantics is the other large block. It packs roughly every remaining opcode into one program and checks hand-computed values: m3x3 reading its own destination, rcp/rsq/exp/log, expp/logp, frc/min/max, slt/sge, lit, dst, a0 relative addressing, swizzled negated sources, dp3 into oPts and fog clamping to 1. Each expected vector was worked out by hand, and any change to an output default or evaluator precision means reworking a dozen literals. With it gone, JoinLines has no other caller and should go too. I do not want to claim this coverage exists elsewhere. Whether the mesh and sky programs, the defaults test and the random token stream test exercise enough of these opcodes still needs a look.

A few edge cases are worth keeping in mind. The relative addressing path, c[a0.x + 20], and its floor behaviour are mostly exercised by the removed tests. The same is true of the macro expansions m4x3, m3x4 and m3x2 in the "wide" shader. After this, the random token stream test, which expects more than 1000 accepted streams, plus the engine programs are what keep the translator honest on those paths.

Beyond this file, the build rules for the test target probably link SDL and an OpenGL library only because of GlContext. Those need checking and trimming so the binary links headlessly. The remaining includes are algorithm, cmath, memory, random, string, arb_eval.h, vs_translate.h and programs.h, and nothing left uses SDL or strstr. In the device state tests I am also folding several related expectations on the draw log into single EXPECT_TRUE checks. That is a small tidy in the same spirit, and it keeps the same conditions.

For verification, the remaining tests should stay green with no display available. MeshProgramsBlendKeyFramesAndSkyMapsTheWorld, DefaultsForOutputsTheShaderLeaves and RandomTokenStreamsNeverCrash should pass unchanged. The draw log test should still fail if the texture or alpha-blend state on either logged draw, or the counts, userPointer or shader on the first, is wrong.